Element tables are moving from fixed-capacity arrays into one pooled, relocatable block per element set. In that block each grid's fast index has a different layout from the standalone index record: its entries sit in the block and may take one byte or two. The interval lookups in the transport (index bin computation, indexed search, inverse-CDF sampling through an index, energy interval search) accept only the standalone record, so they cannot read the pooled indexes. They should work with either kind of index and give identical intervals, with no per-call cost on the GPU.

Right now IndexBin, FindIndexed and ValueFromProbIndexed all take an INDEXDATA, and FindIndexed reads an entry directly with index.intervalIndex[bin]. The element records are moving to a pooled block in which each index becomes an ELEMINDEX. It has the same indexType, exponent, xStart, tStart, invStep, xMax and indexOffset fields. Its entries are REL references, though: narrowIndex holds one byte per entry when every entry fits in 0..255, and otherwise intervalIndex holds two bytes per entry, with one of the two being null. Reading intervalIndex directly gives wrong results when the narrow form is in use, so the read itself has to dispatch.

I considered converting ELEMINDEX into an INDEXDATA at each call site, or using a virtual base. Both add work on the device, and a conversion can't produce a raw pointer to byte entries anyway. Templating the lookups on the index type is cheaper and keeps them inline. Every field they touch already has the same name in both structs. The one real difference is reading an entry, so that goes through IndexEntry overloads, which live next to ELEMINDEX in the index header. For INDEXDATA, IndexEntry is a plain array read. For ELEMINDEX, it checks narrowIndex.offset != 0 and reads a byte, otherwise it reads intervalIndex. That makes the INDEXDATA path behave exactly as before. doubleStep doesn't exist in ELEMINDEX, and none of these lookups read it, so nothing is lost.

Several edge cases must come out identical for both kinds. IndexBin clamps a not-a-number or negative bin to 0 and keeps bins below 2^exponent + 1 entries. FindIndexed returns early when x < xStart, clamping indexOffset. The reverse-logarithmic branch uses n - 1 - entry, clamped to 1..n-1. A narrow entry promoted to int32 is never negative, which is what the clamps expect. The callers also need attention. EnergyInterval in the lookup helpers becomes templated as well. ELASTICSET::cumIndex becomes const ELEMINDEX*, which makes ValueFromProbIndexed instantiate with ELEMINDEX. Remaining INDEXDATA users still need a look, but they should compile unchanged through template deduction.

A test should build the same grid's index in both forms, narrow and wide ELEMINDEX from a pooled block plus an INDEXDATA. It should check that FindIndexed gives the same interval for x below xStart, at every grid point, between points, above xMax and at NaN, for linear, logarithmic and reverse-logarithmic index types. A grid of exactly 256 points takes the narrow path, and the test should check that one larger takes the wide path. It should also confirm that ValueFromProbIndexed sampling matches the halving search.